When a roll is requested while the prefetch job is still waiting in the pool queue behind other work, the prefetch does not notice it. It takes its baseline roll count only when it starts running, so a roll that was asked for earlier looks like old news. The prefetch then catalogues batch after batch while the queued roll waits behind it. The prefetch should give way to any roll requested after the prefetch was queued, not only to rolls requested after it began, so that rolling a slot stays responsive.

Right now `runPrefetchJob` reads `rollsRequested` into `rollsAtStart` when the job body begins. Its `shouldStop` lambda stops the prefetch when the host plays, when the job is told to stop, or when the roll counter moves away from that baseline. The problem is timing. `startPrefetch` queues the job with `pool.addJob`, and the job may sit behind other pool work before it runs. A roll requested during that wait bumps the counter before the baseline is read, so the prefetch treats it as already accounted for and never stands aside. That roll is queued behind the prefetch and waits for the whole catalogue, which is the very case the existing comment says must not happen.

The fix is to capture the counter when the job is queued, not when it runs. I give `PrefetchJob` a constructor argument and store the value as a const member. `startPrefetch` passes `rollsRequested.load()`, and `runJob` hands it to `runPrefetchJob`, which gets an extra int parameter. The declaration in the header changes to match. Another option is for `startPrefetch` to store the baseline in a processor member, but that would be shared across jobs and could be overwritten if a second prefetch is queued. Keeping it on the job ties each prefetch to its own queue moment.

Edge cases: a roll requested between the check in `startPrefetch` and the `addJob` call is still counted, because the load happens right at the queueing point. A roll that lands before the load is not treated as newer, which matches the intent, since that roll was queued earlier. A test should queue a prefetch over many bundles behind other work, request a roll before the prefetch starts, and check that the roll completes promptly rather than after the full catalogue.